When a stored count goes above its format's limit, readers throw std::length_error with "vector<T> too long". Other read failures use std::runtime_error and a message that gives the count. Counts too large to write also fail in several different ways. Refusals should be uniform and documented, so callers catching the stream's exception type see them, and messages should name the numbers.

Today readRecords in this file compares count with limit itself. If the count is above the limit it throws std::length_error("vector<T> too long"), and only then calls in.checkCount(count) for the data remaining. The Vector32 reader does the same against kMaxVector32. The result is that a caller catching std::runtime_error misses these failures, and the message gives neither the count nor the limit. I'm moving the limit into InStream as a second overload, checkCount(count, limit). It throws runtime_error "count %1 is above the limit %2", then falls through to the existing remaining-data check. The order stays as it is: the limit is still tested first, and both checks still run before reserveFor, so nothing is reserved for a bad count.

The writers get the same treatment. writeCount and Counted will share one OutStream::checkCountFits, which throws runtime_error, and the unused checkEntryCount goes. Tests should check the exact limit messages, for example 0x40000000 and 0xffffffff against 0x3FFFFFFF. They should also cover the boundary for a quint16 count: 0xFFFF entries write, and one more is refused.